Failure messages shown in the interface are produced inconsistently. The import dialog runs its errors through one text helper, and the archive-backed views run theirs through another, so the same kind of failure can read differently from screen to screen. Every place that shows an error should render it the same way, from the error itself.

Today the import dialog handles a failed open, reload or import by taking the error's Text() string and passing it to texts::ImportProblemText. Dialogs and panes elsewhere, such as VisitDialog, FirmDialog, AttachmentStrip and SiteReporting, pass Text() to texts::ArchiveProblemText instead. Because each caller reduces the error to a raw string before wording it, the helper sees only that string and never the error object, and each screen chooses its helper by where it sits. I want one function, texts::FailureText, that takes the error object and words it. Passing the whole error lets the helper decide the wording from the error rather than from whichever dialog is asking. The "Nothing was imported: %1" prefix stays as a tr() wrapper around the result.

In this file I include ArchiveProblemText.h, which probably declares the new helper. ImportProblemText.h stays included, and I still need to check whether anything here uses it. Every other caller changes in the same step. A test should confirm that an import failure and an archive failure built from the same error produce identical text, and that an import failure keeps the meaning ImportProblemText used to give it.